The self-check program hashes its own executable by opening "/proc/self/exe". That path exists only on Linux, so on Windows the "MD5 of this program" check always fails. The running program's file should be found on every supported system, so this check passes there too.

Right now main hashes "/proc/self/exe" through get_file_md5, and that path is Linux-only. The viewer's runningProgramFolder makes the same assumption, so both places need one portable answer. The platform layer already splits per system (thread id, console attach), so the natural home is a new platform_program_path declared in the platform header. On Windows it wraps GetModuleFileNameA. On Linux it readlinks /proc/self/exe. Both return an empty string when the call fails or the buffer is too small. A length equal to the buffer size counts as truncation, hence the strict less-than.

The check then passes the c_str of that result to get_file_md5. An empty path probably just makes the hash fail and the check report failure, which is honest. runningProgramFolder keeps falling back to the current directory when canonicalization yields nothing. A test should pin that the path is non-empty and hashable on each platform.